When varenta makes a card's report and PDF but the print service does not answer, the reading run counts that card as a failed report. The run then lists it with a generic failure, and every later card's varenta waits on the same silent queue again. A card whose varenta hit its time limit also gets only the generic failure text.

I want such a card treated as done. The later cards of the run should skip the print queue, and the run's end should name, once, the card from which no print jobs were sent. A timed-out varenta should be reported with its own reason.

Today `runVarenta` returns early only for status 0. Every other status pushes the card label onto `failedCards_` and lists either `VarentaNotStarted` or `ReportFailed`. `finishInterrupted` works the same way for a card left by an earlier run. So a varenta that finished the report and its PDF but could not hand the job to a silent print service counts as a failed report. It raises the run's exit status, and the next varenta walks into the same wait. In an unattended stack this repeats for every card.

The varenta side already has a distinct exit status for this case, `varenta::ExitStatus::kPrintServiceSilent`, documented as status 3. I'll add a `printServiceSilent(status, card)` check that both `runVarenta` and `finishInterrupted` use. It returns true for that status, so the card is not pushed onto `failedCards_`. For an interrupted card it goes down the same path as status 0, with `++noted_` and `InterruptedCardFinished`. On the first such card it records the label in `printQueueSkippedFrom_` and sets `kSkipPrintQueueVariable` to "1". Later silent cards leave the record alone, so the end-of-run notice names the first card only.

Passing the hint through the environment fits how `Run` already handles the lock variable. The child varenta inherits the environment, and nothing new has to cross the UI's `RunVarenta` call. The variable belongs to the run, though, not the process. So before `finishInterrupted` I save whatever value it had, and after `readCards` I put that value back or unset it, mirroring the lock variable. I clear `printQueueSkippedFrom_` at the start of `Run` so a second run starts fresh. The save happens before `finishInterrupted`, which matters because an interrupted card can be the one that sets it. Once the environment is restored, a single `PrintQueueSkipped(card)` notice goes out through `ListCardFailure`.

While I'm building the card label earlier, I'll move the message choice into `failureMessage`. It also gives `kTimedOut` its own text, `VarentaTimedOut`, which includes `settings_.varentatimeout`, instead of lumping it into `ReportFailed`. The label has to be built before the silent check now, because `printServiceSilent` needs it.

`SubjectFilesWhole` still reads the answer and remarks files with plain `common::ReadFile`. The loaders now go through `ReadAnswerFileBytes` and `ReadRemarksLines`, so this check should use them too and read the files the same way loading does. `ReadRemarksLines` resizes to `kRemarkLines`, so indexing `kAgeLine - 1` stays in range. The header comments for the run and for `ExitStatus` also need to say that a silent print service leaves no failed card and leaves the status as it is.

A test should feed a stack whose varentas return 0, silent, timed out and silent. It should check four things:
- The variable each varenta saw: empty for the first two cards and "1" after that. This shows the card that triggers the skip does not see it itself.
- The timed-out card is listed with the seconds from settings.
- The notice names the second card once, and only the timed-out card counts in `FailedReports`, so `Status` is 1.
- The variable is unset again after `Run` returns.

A separate case for an interrupted card ending silent would probably be worth adding too.